When IMPORT_Tga encodes a large texture, it grows the output buffer after the header is written, which costs an extra allocation and copy. The function should allocate the full TGA buffer once, at its exact final size, and produce exactly the same bytes as today.

Today IMPORT_Tga creates a zero-filled 18-byte vector and fills in the header: image type 2, width and height as low/high bytes, 32 bits per pixel, and descriptor 0x28. It then appends W*H*4 bytes from BGRA with insert. That append has to grow the vector from 18 bytes to the full size, so the header gets copied again. For big textures this means a second allocation and an extra copy for no benefit.

I will compute the pixel byte count once in size_t, size the vector to 18 plus that count, and copy the pixels into place at offset 18. A reserve before the insert would also avoid the regrowth. I prefer the single sizing because the same count then drives both the allocation and the copy. The pixel area is briefly zeroed and then overwritten, which is a minor cost. When W or H is zero, the count is zero and only the header is written. A test should pin down the result: total length of 18 plus W*H*4, the header bytes at offsets 2 and 12 to 17 as they are now, the pixel bytes matching the input exactly, and a zero-sized image giving just the 18-byte header.